Two Limits tests in this file, the fifty-thousand-file folder and the symbolic-link loop, depend on prepared fixture folders. When a build has no fixtures, they fail instead of being skipped. They should skip cleanly, so that a build without fixtures still gives a clean test run.

Right now AFolderOfFiftyThousandFilesIsAddedWhole calls AddFolder on Fixture("many") and expects 45000 entries. ASymbolicLinkLoopIsSearchedOnce uses Fixture("linkloop") and expects one entry ending in inner\song.wav. Neither checks whether the fixtures exist. Without them, the counts come out wrong and the tests report failures that say nothing about folder search. The same gap shows up in the playback, dialog and tray-tip tests that need fixtures. So I want one shared guard, SKIP_WITHOUT_FIXTURES(), as the first statement of each affected test but the tray-tip one, rather than a separate file-existence check in every test.

I only guard tests that read fixtures. AHundredLevelDeepTreeIsSearchedToTheBottom and the tests above it probably build their own trees, which still needs a look, so I leave them running. The tray-tip test checks PIPIT_HAVE_FIXTURES partway through, because its earlier assertions need no fixtures. When fixtures are present, both tests should behave exactly as before. When they are absent, both should report as skipped, not failed.